Several commands copy a shape's mask into their own image by each repeating the same try/catch around `maskOrThrow`, noting out-of-memory when allocation fails. Select, protect, sub-session and analyse commands all do this by hand. The wanted outcome is one shared behaviour, so that every command copies masks and handles a failed allocation the same way.

Right now two of `VkCmdSelect`'s constructors, for a patch and for a forced edge, each call `maskOrThrow` inside a try block. On success they copy the image into `mask_`. On `std::bad_alloc` they call `noteOutOfMemory`. A patch uses no pen and a `Qt::color1` brush. An edge uses a round-capped pen one workspace pixel wide and no brush. `VkCmdProtect`, `VkCmdBeginSubSession` and `VkCmdAnalyseImage` repeat the same block, and their own copies of the QPen, QBrush and <new> includes are no longer needed. I'm putting a protected helper, `copyMaskOf`, on `VardekCommand`, with `copyAreaOf` for the filled-area case. They return false after marking out-of-memory, so `prepare()` callers can still bail out.

The constructors ignore the return value, as they do today. When the shape yields no mask, `mask_` keeps its old value, which here is a default-constructed null image. Tests should check three things. An out-of-memory failure still sets the flag. An empty shape leaves `mask_` null. The edge mask still uses the outline pen and no fill.